The CLI test for the toc command checks the written file against output computed by the library's own TOC formatter. A bug in that formatter would therefore go unnoticed: the test compares the code against itself. The test should pin the literal expected bytes of the table's tail instead. The test file should also carry less boilerplate, matching the trimming being done across the test suite.

Right now, after `toc ... --force` succeeds, the test reparses the archive with `mpak::readArchiveIndex` and renders the expected text with `mpak::libraryTocText`. It then compares the file against that, plus one `find` for "\r\n00 3 1 sound\\bank1.fsb". Because both sides come from the same formatter, the equality only proves the CLI writes what the library produces. It says nothing about the format itself. I'd rather assert the literal tail of the file with `ends_with`: a blank CRLF line, then "01 1 0 data\\maps\\m01.bin", CRLF, then "00 3 1 sound\\bank1.fsb", with no trailing newline. That pins the flag, copies and STOC columns, the backslash paths, the entry order and the line endings. It doesn't restate a header whose exact text I'd have to copy from the formatter anyway.

With that change the test no longer needs the `mpak/archive.h` and `mpak/library_toc.h` includes. `<string>` and `<vector>` can probably go too, since the support or cli headers likely bring them in, but I should confirm it still builds. The `runCli` helper can return the call result inline. Nothing else in the damaged-archive half of the test changes.